The battle-screen menu tests check row visibility, positions and titles, but they leave no picture of what the menus actually look like. We want a saved screenshot of each main battle menu page as the tests reach it: the unit command menu on the hero's turn, the doing-target and item-target confirmation pages, the hero's own ability page with his sword, and the item page. With these, a person can look at the images and catch layout or drawing problems that coordinate checks miss. The ability page also has no check yet for what the sample hero starts with.

The FieldInfoTest cases already put the battle screen into each menu page and assert on VisibleRows, RowAt positions, CommandTitle and MenuActiveCommand. The fixture already has a SaveScreen helper and a window whose picScreen(14) surface holds the battle screen, so the plan is to call SaveScreen at the point where each page has been opened and its rows are checked. In EachMenuPageShowsItsRowsInTheirPlaces that is right after the first VisibleRows check on the hero's turn, and inside the loop over DoingTarget and ItemTarget. The loop runs twice, so the file name has to depend on the page, one name for DoingTarget and one for ItemTarget. Otherwise the second image would overwrite the first. In TheItemPageShowsTheCarriedItemsInTheirSlots I save once the active command and item title are confirmed.

The ability page is the awkward one. The existing test changes the hero's job ability levels before it looks at the page, so a picture taken there would show a made-up setup. I would rather capture the hero as he really is. I open DoingMenu right after HeroTurn, before any SetAbilityNeedLevel call, and check that row 1 is visible and titled "베기". This pins what the sample hero can do with his sword, so the picture has a known content. The later job edits then run as before. I need to confirm that opening DoingMenu here does not leave state that breaks the later part of the test. It probably doesn't, since the test opens pages with OpenMenu again afterwards.

The screenshots are side outputs. The pass or fail result still comes from the existing expectations plus the new row 1 visibility and "베기" checks. Each SaveScreen goes after a check that describes the page, so a saved image always matches a state the test has confirmed.